When a settings file has a key line under the wrong name, the reader can go back and take an earlier line it has already used, so one value lands in two settings. Values should be read by position, and a lost key looked for only further on.

The existing test only covers a removed pair, where the later values shift up: defaultFor, defaultMessage and defaultAprsText read "V136", "V137" and " ". It says nothing about what happens when a key's name and its position disagree. I think the reader, when it finds a key out of place, probably searches the file for it in a way that can land on a line it has already consumed. Then the value at "[To call]"'s position would be read a second time as digistation. What I want is that the value at a position goes to that position's setting, and a search for a lost key only looks onward from where the reader is.

I am extending the test rather than adding another one, and renaming it to readsByPositionAndOnward. I rename "[To call]" to "[Digistation]" and remove the later, real "[Digistation]" line. The test then pins toCall to "V101" by position and digistation to "V502", not the value it has already passed. It also keeps the shifted defaults, so both behaviours are checked together. The test compares the five values as one QStringList, so a failure shows all of them at once. I am dropping the readError assertion, because a mismatched key name may reasonably be flagged. The reader code itself still has to change to match this.